Today every DPC is run by its processor's own DPC thread. So when a timer thread or a device's pacing thread queues a DPC, it has to wake that other thread, and it pays an extra thread hop. Real hardware does not work this way: an interrupt's DPC runs on the same processor once the interrupt returns. A thread acting as an interrupt should be able to run, itself and afterwards, the DPCs it queued on its own idle processor. They should run at DISPATCH_LEVEL and in queue order. DPCs from other threads stay with the DPC thread. Benchmarks also need the service threads' own CPU time, with the routines' time left out.

Right now `DpcThread` loops. It waits on `p->wake` until `p->queue` is non-empty. It then dequeues the head, and a DPC in `d.holds` goes to `p->held`. Otherwise it copies the routine and its arguments under the lock, unlocks, runs the routine and calls `CheckReturnedClean`. `KeInsertQueueDpc` always ends with `p->wake.notify_one()`. A timer or pacing thread queuing work on its own processor therefore always hands it to another thread. That wake-up is latency and CPU cost the real kernel does not have, and it pollutes any measurement of the stack's overhead.

First I'll move the dequeue-and-run body into a shared `RunHead`, so the DPC thread and a new drain path behave the same way: same holds handling, same copying under the lock, same clean-return check. I can't run the routine inline in `KeInsertQueueDpc`. The caller holds the DPC lock there, and it is still "in the interrupt". The DPC should run only after the interrupt's work is done. So the thread marks itself as an interrupt for a scope. On insert, it claims the processor only when all of these hold: the target is the current processor, nothing is `running`, and the new DPC is the only entry, meaning `queue.Flink` and `queue.Blink` both point at it. A claimed processor's DPC thread keeps sleeping, because its wait condition also checks `p->claimed`. Later the thread calls an explicit drain. The drain raises to DISPATCH_LEVEL, sets `tDpcThread`, and runs heads while its own list and the queue are both non-empty. So a DPC another thread queued ahead of its own runs here too, but trailing ones are left. Then it releases the claim, notifies the DPC thread if anything remains, and restores the old IRQL.

While the processor is claimed, inserts from the claiming thread, or from routines it is draining (`tDraining`), join the `own` list. Inserts from any other thread just queue and return TRUE without a notify. They are picked up when the claim ends. `KeRemoveQueueDpc` must erase the DPC from `own`. Otherwise a stale entry would keep the drain loop going past the thread's real work. `RunHead` likewise erases from `own` before the holds check, so a held DPC doesn't count as pending. One consequence: a flush while claimed waits for the claiming thread, so callers have to drain before flushing. The device model's pacer and the timer thread probably need a look to make sure they always drain after their interrupt scope.

For measurement, I'll register each service thread's CPU clock via `pthread_getcpuclockid` in `CountAsServiceThread`, which `DpcThread` calls on startup. While measuring is on, I'll add up the CPU time spent inside routines run on service threads. `ServiceCpuSeconds` reports the clocks' total minus that routine time, i.e. the platform's own cost. Routines drained on a non-service thread aren't subtracted, which is fine because that thread's clock isn't counted either. Other service threads may need to register as well; that still needs checking.

The test should queue `a` and `b` inside the interrupt scope, with `a` queuing `c` locally and then `other` from a separate thread. Before the drain, nothing may have run. After the drain, the IRQL must be back at PASSIVE_LEVEL. After a flush, the order must be "abcx", all at DISPATCH_LEVEL. a, b and c must run on the test thread, and x on the DPC thread.